The test suites each carry their own scratch-directory helper and their own file read/write helpers. There are two classes named ScratchDir with different interfaces, two copies of write_bytes and read_bytes, and the scene loader tests manage mkdtemp and rmdir by hand. The tests should share a single temporary-directory and file-bytes helper, so there is one behaviour and one API to maintain, and cleanup is consistent everywhere.

Right now the scene cache test utilities define their own ScratchDir. It calls mkdtemp on a /tmp template, falls back to "/tmp" after an ADD_FAILURE, and cleans up by listing entries with opendir and readdir, then calling remove or rmdir on each one. It exposes path(name) and entries(). The CLI test helpers have another ScratchDir, which uses std::filesystem::temp_directory_path, throws on failure, removes everything with remove_all, and exposes a path member plus file(name). The read_bytes and write_bytes functions are duplicated with slight differences. Two classes with the same name and different shapes cannot be linked into one test binary, and keeping both in sync is wasted effort. So I'll drop the local definitions here and include the shared scratch_dir.h from the header.

For the shared interface I'm going with the file(name) style, because remove_all handles nested contents that the cache version's flat loop might miss. That means the cache reader tests switch from dir.path(...) to dir.file(...). Any use of entries() in this suite still needs checking against whatever the shared header offers. Beyond that, I need to drop the now-unneeded dirent.h and unistd.h includes here, and check whether the cstdio, fstream and iterator includes are still used by what is left in this file. The tests should still show that a missing file, an empty file, a directory and a null path all produce the exact "Cannot open .vsb file:" message and leave the scene at its defaults.